The test for input polling modes only checks the return value of each poll. It never checks that a poll outside its mode leaves the direction and button state untouched. It also never checks that a poll in its mode reads the held keys into the right bits. As a result, a poll could read keys while its mode is off, or map them wrongly, and the test would still pass. The test should check the read state in both table settings.

Right now EachPollAnswersOnlyInItsMode flips g_KeyConfig.m_bUseTable and compares the results of PollDefault and PollConfigured with 0 or 1. No keys are held, and nothing looks at input.m_wDir or input.m_wButton. So "answers only in its mode" is pinned down only as far as the return code goes. A poll that answered 0 but still wrote the held keys into the state would go unnoticed.

I want a table of four cases: each poll, each with the table on and off. Every case starts fresh. It resets the key config with SetDefaultKeyConfig, sets m_bUseTable, rebuilds input, applies SetJoyButtonBits, and starts a GameInputScript with one frame of held keys. The script is stopped at the end of the case, so no keys carry over. Each case gets a SCOPED_TRACE name so a failure says which case broke. I prefer one table over four separate tests because the cases differ only in their data, and the table makes the symmetry between them easy to see.

The fixed poll holds VK_LEFT and 'X'. The configured poll holds VK_LEFT, 'V' and 'D'. When a poll is outside its mode it must return 0 and leave both m_wDir and m_wButton at 0, which proves it read no key. When it is in its mode it must return 1 with kDirLeft. The button bits are 2 for the fixed poll and 0x48 for the configured one. Those values depend on the default bindings and on what SetJoyButtonBits sets, so I probably need to check them against that setup.